When a dropped or opened list file cannot be read (it has gone missing, or another program holds it while writing), the form still takes that file as its list file. A later Save then writes the shown list over a file it never came from. Fix this so that a failed read leaves the list file unchanged. In the drop case, where nothing was loaded, the list file should then be empty.

Today a drop whose list file is missing names the list before reading it. After the error box, form->ListFileName is the missing file's path, even though the rows shown came from elsewhere. The open path does the same, and a locked file that is being written shows the harm: Save puts the shown rows over the other program's list. The cause is that the list name is assigned before the read succeeds. I want the name set only once the file has been read. On failure the name should stay where the shown list came from. In this drop test that means an empty ListFileName, since no list was loaded.

The rest of the drop must still go on. /m/a.wav still gets added, the second drop is still refused while the box is up, and drops are accepted again afterwards. The caption and hint should probably follow the list name too. In this test I will pin down that only one box appears and that the name is empty.